When the shot tool is given an output path it cannot write, such as a missing directory, it only fails after loading the scene and rendering. It should refuse up front with a clear error naming the path and exit with status 1. No stray empty file should be left behind.

Right now main parses options, prints usage if asked, and then goes straight into starting a hidden window, loading the scene and rendering. writePng is the first thing that touches options.out, so a bad path such as /nonexistent/x.png only shows up at the very end, after all the expensive work. I want to check writability right after option handling and return 1 before StartOptions is even built. Opening the file with fopen and printing strerror(errno) gives the real reason. I use append mode so an existing file is not truncated by the probe. I check access(F_OK) first so I can unlink the file afterwards only if the probe created it. That way a fresh path leaves nothing behind, and an existing picture stays intact.

A test should run the shot command with --out /nonexistent/x.png under the test display. It should assert exit status 1 and check that stderr contains "ERROR: cannot write '/nonexistent/x.png'". It should also check that stdout never reaches "starting game loop!", which shows the failure happens before rendering begins.